Each time the music opens its next track or replaces one, the sound system allocates a new stream record and a new sample buffer. In a long session that means a steady stream of heap allocations during play. Once the first track is playing, moving between tracks should take no new memory. A test should hold the engine to that.

Today sound_new creates every record with new (std::nothrow) s_sound(). sound_create_stream then allocates the stereo-sized pcm buffer, SOUND_STREAM_FRAMES times DECODE_MAX_CHANNELS samples. sound_fail and release delete both. So every track change costs two allocations. The music holds at most two streams, the current track and the next. I can therefore set two records, each with its own buffer, aside at sound_system_init and free them at sound_system_release. sound_new takes a spare when it opens a stream. It resets the record but keeps the pcm pointer. sound_create_stream allocates a buffer only if the record came without one. On release or failure, a stream record that has a buffer goes back to the spares if there is room, and is freed otherwise. A free list in the allocator would be more general, but two fixed slots match what the music needs. If memory is short at start-up, reserving stops early and streams fall back to allocating.

The test loads one stream first and then starts counting. It loads the second stream and reloads both handles alternately, expecting zero counted allocations. The count has to see nothrow new, so the counting hook must define the nothrow operator new forms itself. Otherwise libstdc++'s versions would forward to the counted ones from inside the library, where the caller no longer counts.